Whitespace trimming is written out again in several source files. The SMTP mail code, the date/number parsing code, the INI reader, the time-of-day parser and the systemd service helpers each keep a private copy. The copies do not agree: some strip only space, tab, CR and LF, while others also strip vertical tab and form feed. Some return an owned string and others a view. I want one shared trimming behaviour used everywhere, so that input such as SMTP server names, account names and address lists is cleaned the same way as the rest of the program's input.

In the mail code, an anonymous-namespace `trim` returns a new `std::string` with leading and trailing space, tab, CR and LF removed, or an empty string when nothing else is left. It is used in several places. `splitAddresses` cleans each comma- or semicolon-separated entry and the part inside angle brackets. `smtpUrl` and `CheckEmailParams` clean `SMTPServer`, and `SendMailSMTP` cleans `SMTPAccount` before handing it to curl. The function itself is correct. The problem is that near-identical helpers live in other files under different names (`trimmed`, `Trim`, `TrimBlanks`), with two different whitespace sets and two return types.

The fix is to depend on the common text header and call its shared helpers instead of the local copy. The shared header probably offers both an owning form and a view form. Here I use the owning one, `Trimmed`, because every caller but `CheckEmailParams` stores the result in a `std::string`. Several of them also pass a temporary from `substr`. An owning result keeps those call sites as simple as they are now and avoids any question of a view outliving its temporary. The view form, `TrimSpace`, suits the service and INI code, which already work in `std::string_view`.

The main edge case is which characters count as whitespace. The local copy here strips only " \t\r\n", while some of the other removed copies also stripped '\v' and '\f'. I still need to check which set the shared helper uses. If it is the wider one, a server or account name padded with a vertical tab or form feed would now be cleaned rather than passed through. For addresses the effect is limited, because `splitAddresses` already treats any byte at or below space as not plain. The all-whitespace input must still give an empty string, so that `CheckEmailParams` keeps returning "no SMTP server is set" for a blank server.

Nothing else in this file needs to change beyond adding the include and renaming the calls. The other local helpers stay as they are, including `oneLine`, the quoted-printable encoder and the header-word constants. The other files that carried their own copies move to the shared header in the same way.

Tests should pin down the shared trimming itself: empty input, input made only of whitespace, and mixed leading and trailing tabs and CR/LF. On the mail side they should cover the following cases:
- `CheckEmailParams` rejects a server made only of blanks.
- `smtpUrl` builds the same URL for a padded server name, choosing smtps for port 465.
- `splitAddresses` extracts the address from an entry like "Name < a@b >" and skips empty entries between separators.